Engine tests put their scratch directory under the system temp folder, named only by test suite and test name. When two checkouts run the same test at the same time, they share that directory and wipe or overwrite each other's files, so tests fail at random. Each run needs its own directory.

In the fixture's setup, appDir is built from fs::temp_directory_path() plus "velcor-engine-test-" and the suite and test name, with slashes replaced by underscores. The code then calls fs::remove_all on it and recreates it. Two processes running the same test from different checkouts get the identical path. Whichever starts second deletes the first one's directory partway through, so both can fail in ways that have nothing to do with the code under test.

I'll append the process id from ::getpid() to the name. That needs the <unistd.h> include, which ties the file to POSIX. This probably needs a look if the tests ever build on Windows. A pid is unique among live processes, which is the conflict that matters here. A random suffix would also work, but the pid makes it easy to tell which run owns a leftover folder. One catch: the remove_all only clears the same run's directory, so folders from crashed runs now pile up in temp. Whether teardown deletes appDir still needs checking. A test should check that appDir contains the pid.